A keyboard or mouse found in its updater, with an interrupted firmware update pending, refuses every command except the update. Today, connecting such a device still tries to read its settings, and for a keyboard the Other tab's set-up also reads a status and sends an effect stop. Each refused command risks setting off the recovery path, which drops and reconnects a device that will only refuse again. Connecting it should send nothing beyond opening the session and reading its identity. The device should stay connected, land on its Other tab, and ask the retry-update question exactly once.

Right now `openForConnect` returns the "awaits firmware" state through a `bool&` out-parameter. It sets that from `device->open()` returning `AppError::AbortFirmwareUpdate`. Each connect function then carries a local `awaitsFirmware`, passes it to `showConnectedHeader`, `prepareTabs` and finally `finishConnect`, and calls `keepToOtherTab` when it is set. But `finishConnect` calls `device->loadDeviceParam()` whatever the flag says, and uses the flag to pick the log line when the read fails and to ask the retry question at the end. So every connect of a device in its updater sends a settings read that the device is certain to refuse. The comment there even admits this: the read is expected to fail.

That refusal is the problem. A refused command is what can drive the recovery, and a recovery here is pointless because the device would refuse again after reconnecting. The cure is to not ask. If the device awaits its update, `finishConnect` should log and skip `loadDeviceParam` entirely. Only a device that is not waiting should be read, and only that read's failure should lead to `setConnectedDeviceError`.

I also want to stop threading the flag by hand. The device entry can report it through `awaitsFirmwareUpdate()`, which the Other-tab controller needs anyway. That controller has no access to the connect's local variable. It has to ask the keyboard whether to skip `loadDeviceStatus(KeyCodeChangeStatus)` and the `stopEffect()` call in `initSetting`.

With the device as the single source, I can drop the out-parameter from `openForConnect`. Its failure test becomes an error other than `NoError` and other than `AbortFirmwareUpdate`. The connect functions and `finishConnect` then query `kb->` or `mouse->awaitsFirmwareUpdate()` directly. `finishConnect` currently takes `std::shared_ptr<IDeviceEntry>`. I probably can't rely on the interface exposing the query, so I'll make it a template over `Entry`, like `openForConnect`, and update the declaration in the header to match. The `AppParam::device != device` comparison should still work between shared pointers of related types. This also means the retry message box at the end of `finishConnect` reads from the same place.

Edge cases. A recovery during panel set-up can replace the device, and the early return on `AppParam::device != device` still guards that. The retry box must still come after `connectSucceeded`, so hot-plug notices handled while it is up see the device as connected. On the keyboard, the Other tab's caps-lock mark should fall back to the model's value when nothing is read. Any deferred traffic from a panel the user leaves also has to stop. The mouse sensor panel's delayed reread looks like one such sender, so stopping it when the panel disappears belongs with this work. I should look over the other panels for timers that fire after connect.

The test should drive both a keyboard and a mouse on the emulated bus, each found in updater mode with an update pending. After connect settles, the device should have seen only session start/end and identity commands, with nothing else. It should still be connected and open, the selected tab should be its Other tab, and exactly one question should have been asked, the "RetryFirmwareUpdate" one. For the keyboard, it's worth covering a model with effects to stop, since that is what would otherwise send `stopEffect`. The test should then check that the update option stays available on the Other tab's menu.